When a socket registered with WSAAsyncSelect connects to a listening loopback socket, the application sometimes gets an FD_CLOSE it should not get, alongside FD_CONNECT and FD_WRITE. It happens only now and then. A successful connect should report exactly CONNECT and then WRITE, every time, so applications do not tear down healthy connections.

The poll thread starts watching a socket as soon as WSAAsyncSelect registers it, which happens before connect is called. An unconnected TCP socket can look hung up to poll. If the thread samples it in that window, that hang-up is taken for FD_CLOSE, even though the connect that follows succeeds. ConnectOutcomes covers a single connect, and one round rarely hits the window, so the bug slips through. I need to look at where the poll results get turned into FD_CLOSE. A hang-up should count as a close only once the connect has begun or the socket is connected, not while it is still idle.

To pin this down, the test repeats the register-then-connect sequence 100 times against one listener. Each round must record exactly "CONNECT WRITE", and the round number goes in the failure message. After checking, it accepts and closes both ends, then calls Take(0) to drain the leftover messages from that teardown so they do not spill into the next round.